Selection highlights in the shell (fill, outline and inner ring on a rounded rectangle) have no shared way to be painted. Each caller draws them by hand, which is repetitive and lets their geometry drift apart. The shell should offer one helper that paints a highlight consistently, and the painter should be able to clip to a rounded rectangle.

Today the Painter header offers clip to a plain Rect, plus save, restore, translate and grouping. The shell namespace has panel_shadow and selection_tier, which picks a SelectionTier from the theme and the selected and hovered flags. Nothing turns that tier into pixels, so every place that shows a selection probably repeats the same steps by hand. I want one function, paint_selection, that takes the rect, radius and tier. It fills the rounded rectangle with the tier's fill, strokes the outline 1 px on that shape, and strokes the inner ring 1 px on the rectangle inset by 1 px with the radius reduced by 1. I am also adding clip_rounded, because the fill and any content under a rounded highlight need to be clipped to the curve, not just to the bounding box.

There are edge cases. A radius below 1 gives a negative inner radius, so it should be clamped at zero. A rect narrower than 2 px collapses when inset. Existing callers should move to the helper, and that still needs a look. Tests should pin down the inset geometry, the 1 px line widths, and that clip_rounded restores correctly after save and restore.